When a file is rebuilt from old blocks and literals, the receiving writer checks the result against a SHA-1 of every byte it writes. That check should use the cheaper 16-byte whole-file sum that both ends can compute the same way, in place of SHA-1. MD5 stays the index's digest, and files nobody checks still take no digest. The writer also has its own copy of the zlib decompression loop. It should use the decompression that the rest of the file-transfer code shares, with the same error messages where the writer sets them.

Today FtdFileWriter keeps one EVP context. setDigest points it at MD5 or SHA-1, and append feeds every byte to it unless the kind is DIGEST_NONE. digest() finalises into a 20-byte buffer, because SHA-1 needs 20. The writer also owns a raw z_stream. begin calls inflateInit2 with gzip/zlib detection, and inflate runs the whole output loop by hand. It checks the announced limit, appends, and tells Z_STREAM_END from trailing input and from real corruption. The destructor and begin then have to remember to call inflateEnd.

The reason for the change is that the sender now vouches for a rebuilt file with the whole-file sum, not with SHA-1. A SHA-1 on the receiver would no longer match anything. So syncBody asks for DIGEST_FILESUM when rolling, and DIGEST_SHA1 goes away. In append I split the paths: MD5 still goes through EVP_DigestUpdate, and the file-sum kind goes through _sum.update. setDigest initialises EVP only for MD5 and always resets _sum. That way a writer reused for a second file never carries sum state over. digest() finalises whichever kind is active, with kLength bytes for the sum. Both kinds are now 16 bytes, so the buffers and the out parameter shrink to 16. digestText still returns hex only for MD5.

For decompression I hand the work to the shared inflater rather than keep a private z_stream. The loop was subtle, especially the Z_BUF_ERROR-with-no-progress exit and the check for trailing input. Two copies of it will drift apart. The writer keeps what is its own: the limit check, the append, and the write-failure message. These move into the sink callback, which returns false to stop. If the sink fails, its reason is already in _problem, and that reason should win. The inflater's own problem() is used only when _problem is still empty. With no z_stream there is nothing to memset in the constructor and no inflateEnd in the destructor.

On edge cases: begin now just resets the inflater and marks _inflating. Whether reset can fail, and so whether the old "unable to initialise" message matters, is a question for the inflater, probably not the writer. end() clears _inflating. An inflate call outside begin/end now fails with "compressed data without a stream". The old "data after the end of the compressed stream" message is gone from the writer. Detecting trailing input after the stream end now has to happen in the inflater, so that behaviour still needs a look there. end() reports "compressed stream ended early" whenever nothing else went wrong and the inflater has not reached the stream end. An empty append still returns early without touching either digest.

Beyond this file, the header swaps the zlib include for the filesum and inflate headers. It gains the _sum, _inflater and _inflating members and updates the enum and its comments. The session's call site and comment change to match. Whatever compares digest() against the sender's value must now expect the file sum. The service test stops using SHA1 and computes the expected sum itself.

Tests should pin down that the sum depends only on the bytes. It should not depend on how updates are cut, including lengths near 64 and 1024 and the empty input. A trailing zero or a single flipped bit must change it. At the service level, a rebuilt file whose sum matches is installed, and a wrong one is refused. It also helps to cover inflation errors: overrunning the announced size, a truncated stream, and data arriving after the end.